Two things bother readers of kept threads. When a check of a thread brings no new posts, or when they go back and then forward through the threads they read, the thread reopens at its first unread post or its usual landing post, not where they stopped. They lose their place for no reason. It should reopen where they left off, unless an update brought something to show. Also, in night mode the start page of an empty library has code samples and headings whose colours are too faint to read. Every text there should be as readable as on other pages.

Today `WindowReading::MovePlace` reopens a thread from the place history with a plain `Open`. `OnWholeDone` reopens the thread after a check by calling `OpenKept` with `nFirstChangedFloor` when checking all, and with `nFirstNewFloor` otherwise. When the check brings no new post, that floor is 0. `OpenKept` then falls back to `LandingPost`, which picks the usual landing post. If a post is still unread, that is probably where the view lands. Back and forward behave the same way. In both cases the reader's own place is ignored.

I want `OpenKept` to accept a special floor value meaning "where the reader stopped". I'll add `kAtPlace = -1` next to the comment on `nAtNewFloor`. With that value, and when choosing succeeds, the landing becomes the index of `thread.nReadPost` if that post is shown. Otherwise the usual landing stands. `MovePlace` passes `kAtPlace`. `OnWholeDone` picks `nFirstChangedFloor` when checking all or when nothing new came, else `nFirstNewFloor`. If that floor is still 0, it passes `kAtPlace`. A check that only changed posts therefore lands on the first change, and a check that brought nothing keeps the reader's place. I prefer this to a separate boolean parameter. Reusing the floor argument keeps the call sites to one, and 0 already means "none", so a negative sentinel cannot collide with a real floor.

There is an ordering problem. `OpenKept` calls `Close()` only after loading the kept thread. Closing is what stores what was seen and where the reader stopped. If the same thread is reopened, the load would read an `nReadPost` from before this visit's position was saved. So `Close()` has to move before `m_rooms.library.Load`. A side effect is that a failed or not-kept load now also closes the current reading first. That seems right, since the shown thread is being left either way, but it is worth a look.

Night mode is the second part. The style that `kNightScript` injects covers the thread pages but not `code`, `pre`, `kbd` or headings. Those appear on the start page's examples. I'll add dark backgrounds with light text for the code elements, and light colours for `h1` and `h2`, so they pass the contrast bar.

On tests, the new-posts test currently presses Home and checks the top before reopening. That step is no longer needed: reopening should land at the place the reader had, and checking that directly is the stronger claim. In the update test, after landing at p49, I'll mark floor 100 with `state = 1` in the library. Without the fix, the reopen would then jump to that post. Then I press F5, expect the bar to say "没有新帖", and expect `Reading()->Top()` to be 49. After Alt+Left to go back, I check the view is showing something. After Alt+Right to go forward, the top must be 49 again.

For night mode, I'll move the `readable` lambda up and check the start page of the empty library first, with night on. I then toggle night off again so the rest of the test runs as before, with its minimum contrast of 4.5.